The driver tests build their cards through a hand-assembled helper that does not go through the driver's own core construction. As a result, test cores lack pieces the real driver always has, such as the control mutex, the mixer and the meters, and individual tests create and free those pieces themselves. This duplication can drift from the real startup and teardown order without anyone noticing. Tests should get cards built and torn down exactly as the driver builds and tears them down, so they exercise real state and stop patching cores by hand.

Today stage 3, InitOsIndependent, builds the CardCore inline. It allocates and zeroes the core, wires it to the instance and the control device descriptor, and creates the control mutex and the card worker. It then loads parameters, builds the register table and allocates the DMA ring. After that come interrupt masks, clock, transport, mixer and meters, and finally it links the core into the list of constructed cores and bumps core_count. DestroyCore reverses this. It stops the worker, saves parameters and deletes the registry tree. Then it frees the ring, unlinks the core if it was constructed, clears the descriptor context, releases the card parts, frees the mutex and the pool, and nulls inst->core. None of this can be reached from a test except through the full device stages, so the test helper assembles its own partial core.

The cost shows up in the tests. The TimerService suspension test makes a mutex with NewMutex, plants it in control_mutex, and at the end calls Remove, clears the field and frees the mutex. The mixer locking test creates the mutex itself and calls CreateMixerCard, InitMixer and InitMeters by hand, then ReleaseCardParts and FreeMutex afterwards. Each new piece of core state means another test patching the gap. These tests also prove only that the code works on a core shaped the way the test guessed.

I'll lift construction and destruction into one create routine that takes the globals, the instance and the PDO, plus an options struct, and one destroy routine that takes the instance. InitOsIndependent becomes a call with default options, and DestroyCore keeps its adapter power, worker stop, parameter save and registry cleanup steps, then hands the rest to the destroy routine. The test fixture uses the same pair. The other route is to keep teaching the hand-built helper each piece, but that is the drift I want to end. The options struct leaves room for tests to vary construction without forking it. I'm also adding a comment in DestroyCore that the worker stops before the parameters are saved, so no housekeeping changes them afterwards. That ordering matters and must not be lost in the move.

Edge cases need care. InitOsIndependent returns STATUS_NO_MEMORY on any failure with the core already hung on the instance and partly built. The shared routine must keep that behaviour, and DestroyCore must still cope with a core that never reached constructed. The unlink and the core_count decrement stay guarded by that flag. The release order moves as a whole, so I'll check that freeing the ring, unlinking, clearing the descriptor context, releasing parts, freeing the mutex and freeing the pool all happen in the same order as now.

On the test side, every use of the old helper type and header switches to the new fixture across the timer, ISR, DMA and mixer tests. In the suspension test the mutex becomes a.core()->control_mutex. The manual create, Remove and free at the end go away, since the fixture's teardown now owns the mutex and freeing it twice would be wrong. The mixer test drops its manual mutex, mixer, meter and release calls. ClockedCard probably needs to build on the same path so that its core already has a mutex.

The tests should pin down that a freshly created card already has a non-null control mutex and a working mixer. They should show that housekeeping jobs wait while a control path holds that real mutex. The teardown test, with two cards running DMA, must still find no timer, DPC, worker or memory left behind, which now checks the shared destroy routine rather than a test-only path.